The automatic port search never finds the instrument when the editor runs on a JACK server. There a USB device appears through the ALSA bridge, under names like "a2j:ZERU 5 (capture): ZERU 5 MIDI 1". The search only looks for the ALSA sequencer name, so it connects nothing and sends no poll. The search should find the instrument under whatever names the open back end gives it.

Right now searchPorts compares each lower-cased input name with kSearchInputName and each output name with kSearchOutputName. Both are the fixed string "zeru 5:zeru 5 midi 1", which is how the ALSA sequencer shows the device. JACK gives the device two ports in one a2j client, a capture one and a playback one, with the run-time client number in brackets. So the input and output names differ from each other and from the ALSA name, and nothing matches. A second hard-coded pair in searchPorts would tie it to back-end details. The names belong with the client, so I'm giving MidiClient a virtual method that returns the source and destination names. Its base version returns the ALSA names, and the RtMidi client overrides it for Api::Jack. For searchPorts to reach the open client, I'm moving the selection that portCountsChanged already does (the OSX client under packetRoad, otherwise MIDI_PC_CLIENT) into a small openClient helper that both functions use. When no client is open, the search falls back to the existing constants.

The bracketed number would still block any match, so stableName also needs to strip "[n]" in front of "(capture):" or "(playback):". The header comments should be updated to match. A JACK test should start the simulator in a2j mode with no saved preferences. It should pin down that searchPorts returns true, that the chosen input and output names are exactly the a2j capture and playback names, and that the instrument answers the identity poll. The test may need to poll again, because a new JACK connection can miss the first cycles.